With compressor threads, the block pipeline's read-ahead window is only a few MiB. Every slot permanently holds a full block plus room for its largest compressed form, so the window cannot grow without a large memory cost. Volumes hold stretches of megabytes that are slow to compress (text) or slow to send (data that does not compress). A short window leaves the stream running at the pace of whichever stage is slowest in each stretch. I want a much longer window, in blocks, that still stays bounded in memory. The tests should pin down how far the reading runs ahead.

Today `PipelineSlotsFor` gives two slots per compressor thread plus two, and at least `kMinCompressWindow` (32). Each slot is carved from one allocation of `kBlockBytes + kCompressedRoom` bytes, and the reader runs ahead while `pending_ < slots_.size()`. Memory therefore grows with the slot count at roughly two blocks' worth per slot. That is why the window was kept to 32 slots, about 4 MiB of slots. When the sender is stuck on a long stretch of incompressible data, the threads soon run out of slots. When the threads are stuck on text, the sender starves. Neither stage can work through the other's slow stretch.

The fix is to separate what a slot costs from what it holds. Only blocks being read or compressed need a full 64 KiB input buffer: two per thread so each has its next block waiting, and two for the reading. Once compressed, a block's input buffer goes back to a free list. The compressed output lives in its own allocation, trimmed with `realloc` to its actual size, so a run of zeros or text costs little. With that, the slot count can be large (`kCompressWindowSlots`, 512). The bound becomes bytes instead: the reader stops when `compressedHeld_` reaches `kCompressWindowBytes` (16 MiB). The reader's wait condition becomes a `HasRoom()` check. It requires three things: a free slot, compressed bytes under the limit, and either a buffer already attached to the next slot or one on the free list. I could simply raise the minimum slot count instead, but at 512 full slots that would be about 64 MiB per pipeline, which is too much.

There are edge cases to cover. A failed read or end of input must return its buffer at once, or the reader would leak one per stop. A compression error frees the output and records zero bytes. A zero-byte result still reallocs to one byte so the pointer stays valid. Without compressor threads the input count equals the slot count, so the one-thread and reader-only shapes behave as before. Releasing the oldest block still needs a look: it must free the compressed allocation, subtract its bytes from `compressedHeld_` and wake the reader.

The size test changes to the new constant. It also checks `PipelineInputsFor`: every slot when there are no threads (4 for 4), two per thread plus two for 5 threads (12), and capped at the slots (6 for 8 threads with 6 slots).

The main new test runs a pipeline with two threads and a reader that never gets sent anything. It waits until reads go quiet for 60 polls of 5 ms, with a cap on total polls. For zero and text blocks the reading should fill every slot exactly. For random blocks it must stop short of the slot count. It must get at least as far as 16 MiB divided by `kCompressedRoom`, because those blocks grow a little. It must stay at most 16 MiB divided by `kBlockBytes`, plus one for the block that crosses the limit, plus the blocks still sitting in input buffers. In every case `Pending()` should equal the reads. Sending `buffers + 1` blocks should then let the reading go further. That shows room really comes back, and it is more than the number the reading can overshoot the byte limit by.

The stop-in-the-middle test asserted that `Pending()` equals `SlotCount()`. With 512 slots, the owner filling slots itself probably no longer fills the whole ring, because input buffers run out first. The expectation should be the count the test actually filled, which it tracks in `next`.